Stamping a new id into an already-packed option request costs more than it should. Each stamp walks every field of the request's layout at run time, only to skip all but the few that carry the new id. Stamping sits on the hot path of every request, so it should touch only the id-bearing fields. Behaviour and failure results must not change.

Today StampOptRequest looks up the layout for req.op and calls WriteFieldsOf on its whole body with a mask holding only the Src::NewId source bit. WriteFieldsOf loops over every part and every field, skips constants and fields whose source bit is not in the mask, and writes the rest. The subset it writes depends only on the op, so the filtering is repeated on each stamp and can be worked out at compile time instead. I plan to build a constexpr per-op table from kLayouts with LateFieldsOfTable, holding just the NewId fields, and assert with LateFieldsFit that each op's fields fit. StampOptRequest then indexes that table by req.op and calls WriteLateFields. I keep the LayoutOf null check in front of the index, so an unknown op still gets BufferTooSmall and never reads the table.

The static_assert that NewId is below 64 moves next to the table. The spot and margin stampers need the same treatment with their own source masks. A test should check that stamped bytes match the old output for every op. It should also check that a null buffer, or a cap smaller than the layout length, still returns BufferTooSmall.